An update check or package download can run on indefinitely when the server keeps the connection alive but sends slowly. Nothing bounds a whole transfer, so the updater can stall. Each transfer needs an overall time limit, with a clear error when it is exceeded. A download's limit should be able to depend on the size the server announces.

The request in this HTTP header can stop a transfer only through its callbacks. on_head can reject the head, and on_block can reject a block. Nothing is asked while the client is waiting, so a server that trickles bytes or goes quiet is never cut off. I am adding an optional callback to HttpRequest. The client calls it between its waits, at least once a second, for as long as the transfer runs, including the body. If it returns a text, the transfer ends and fails with that text. I chose a callback over a fixed duration field because the updater wants to move the deadline from inside on_head once Content-Length is known. A callable that reads a captured time point handles that cleanly.

The client implementation still has to check this callback in its wait loop, so the check also happens during the body and not just the head. I am also declaring http_library_ready() here, since other libraries now expose a readiness check and tls_library_ready() is meant to be asked after it. Tests should cover three things. A stalled body must fail with the callback's text within about a second of the deadline. A deadline moved in on_head must be honoured. When the callback is empty, behaviour must stay as it is now.